On a busy machine, live video viewers sometimes see a run of frames repeated. A reader that has caught up to the tail of the frame list can briefly step past it while the writer is appending a frame. It then mistakes the end of the new frame for a cut, jumps back to the last key frame and resends frames the peer already has. A reader at the published tail should wait there instead.

Right now Medt_Pos_Step takes a hold on pstCur->pstNext first and moves onto it whenever it is set. Only when next is null does it compare against pstTail to choose between WAIT and CUT. The writer links a frame onto the old tail before it publishes the new tail. A reader can see next set on a node that is still the published tail, step onto the freshly linked frame, and find its next null. That frame is not yet the published tail, so the reader reports CUT, and ConsumeNode jumps back to the key frame.

The fix is to check for the published tail first. If cur is the tail, the reader records last and returns WAIT even when next is already set. Only after that does it hold next: null means CUT, otherwise it moves. The video Vread_GetCurData and FromLastPos paths and the audio Aread_GetNewData use the same next-then-tail order and need the same reordering. Their first-frame reads should also wait until a tail is published, since the head is stored before the tail. A test should freeze the moment between linking and publishing. During that moment the reader must hand out nothing. Afterwards its stamps must stay sorted and end at the linked frame.